Shared models are written to the asset store byte for byte, so big meshes cost a lot of storage and transfer time even though they shrink well. Models should be stored compressed when that makes them smaller, and read back whole. Readers must bound what they inflate, reject manifests that are malformed or claim too much, and keep reading manifests written by older sites.

Today an asset manifest holds only size, chunks and chunkBytes. The download loop sizes each chunk from the bytes already appended to the blob and checks the SHA-256 of that blob. I'm adding an encoding, raw or deflate, to the manifest. I use zlib's format because a browser's DecompressionStream('deflate') can undo it too. A deflated manifest also carries the inflated size, and the hash stays over the model's own bytes. Upload keeps the deflated form only when it is smaller. Download feeds each chunk to an inflater that is capped at the declared size. It also has to count the stored bytes on their own, because blob.size() no longer tracks the chunks. Decoding has to treat a manifest with no encoding as raw.

The decodeManifest tests pin the edge cases. An old manifest's assetBytes() equals its size, and a deflated one round-trips with its inflated size. Decoding must reject a deflate manifest with no inflated size, an unknown encoding name, an encoding that isn't a string, a negative inflated size, and an inflated size of 536870913, which is probably one over the limit for raw sizes. Separately, a two-site test should cover streams that lie about their size.